When a serial port cannot be opened or used, the user reads a bare system message in English ("No such file or directory", "not a serial port", "Device or resource busy"). The rest of the program speaks Polish, so these messages should be too. Each common reason should be given in the program's own words, with the system's text kept in brackets. The dialout-group hint should still appear whenever permission is refused.

Today the port checks hand raw errno text through ErrnoText, or the literal "not a serial port". PortFailureText then glues the port name, its device node and that reason together. It recognises a refused permission by comparing the reason string with ErrnoText(EACCES) or ErrnoText(EPERM), and appends the dialout hint on a match. The open and send paths in FastCom and PortNodeProblem each make up their own reason strings, some of them English literals such as "no such port". Translating at those call sites would scatter the wording. It would also break PortFailureText's string comparison once the reason is no longer bare errno text.

So I'll add one place that words every port failure, PortReasonText(int). It takes an errno value, or one of two negative kinds for failures that have no errno: a name that names no port, and a node that is not a serial line. ENOENT, ENODEV and ENXIO all read "brak takiego portu", EBUSY reads as busy, and EIO has its own words. Anything else becomes a generic port error. Each gets the system text in brackets, except the two own kinds, which have no system text. The dialout hint moves into the EACCES/EPERM wording, so PortFailureText shrinks to name, node and reason. FastCom and PortNodeProblem switch to the new function. A unit test should pin the exact Windows-1250 text for each errno case and each own kind. The process tests that match the old English messages need updating to the Polish text.